When playback starts or stops, the selected visualisation plug-in is not started or stopped with it. This happens because nothing connects the play routine to the visuals screen. The plug-in should start and stop along with playback, drawing on the visuals screen only while that screen is visible.

InstallPlayRoutineWindowSeams fills the play routine's empty seams with window-side behaviour. Examples are whether a control is visible, handing equalizer values to the engine, and whether VisualsScreenForm is visible. The seams StartSelectedVisPlugin and StopSelectedVisPlugin are probably left empty today, so the play routine's calls to them do nothing. I will fill both with FillIfEmpty, like the other seams, so a seam that is already set (for example by a test) is left alone. Each one calls the logic functions in visuals_screen_logic.h on the form's VisualsScreenDrawingPaintBox.

The plug-in draws on that paint box, so both lambdas first check that VisualsScreenForm exists and is visible. This is the same check IsVisualsScreenVisible uses. A missing or hidden form makes both seams no-ops. Whether stop should also run on a hidden screen, in case the plug-in was started just before the screen was hidden, still needs a look at how the form's hide path handles this. A test should pin down two things: starting or stopping with the screen hidden or missing does nothing, and with the screen visible the paint box receives the call.